Each router protocol's own profile keys in section VXR are read, defaulted, checked and written back by the general profile loader. Their values live as fixed fields in Settings: TVHRCP levels, Leitch level, Quartz levels, network router type and level, Adrienne address and Sony address. Adding or changing a protocol therefore means editing the shared loader and the shared settings struct. Each protocol should own the reading of its keys and keep the values for itself. A profile must still come out byte for byte as today, including the order in which missing keys are written to a fresh profile.

Today loadVxrKeys reads the general VXR keys and then, inline, the protocol keys. TVHRCP_Levels and LeitchLevel go through keys.number. LeitchLevels is overwritten with "OBSOLETE". QuartzLevels goes through quartzLevelsFrom, which writes "VAB" when the key is missing or exactly "-1" and cuts longer text to kQuartzChars with a debug line. networkRouterTypeFrom maps exactly "AUDIO" to 144 and anything else to 160, and writes "VIDEO" only when the key is missing or exactly "-1". NetworkRouterLvl is bounded to 0..15. adrienneAddressFrom formats a 0..99 number as two digits, and SonyAddress is bounded to 1..128. The results land in dedicated Settings fields, so the loader and Settings both know every protocol.

The cause is simply where the knowledge sits. I want each protocol module to carry an options reader alongside its factory, reachable through builtinProtocols() as a readOptions entry. Settings then holds a generic ProtocolOptions bag with numbers and text by key. The network module, for instance, takes over the AUDIO/VIDEO rule and the 0..15 level. The Quartz module takes over the "-1" write-back and the seven-letter cut with its debug message. The Refuse type and the equals and outside helpers move out of this file, probably into a shared header, because the protocol readers now need outside too.

The readers should not see ProfileKeys or the section name. So I give them a small section view, VxrSection, that implements ProfileSection. It pins the section to "VXR", forwards read, write and number to the keys, and forwards debug to the DebugLog. The protocol code then cannot touch other sections.

The obvious approach would be to loop over the protocol list in list order. That would change the order in which keys are first written into a fresh profile, and the loader's comment says the keys written back reach a fresh profile in the order they are read. So readProtocolOptions first runs the six protocols that have always had keys, in their historic order: TVHRCP, Leitch, Quartz, Network, Adrienne, Sony. After that it runs any other protocol with a reader, in list order, skipping those already done so that none is read twice. If an id in that fixed order is missing from the list, or has no reader, readOf returns nullptr and it is skipped. The LeitchLevels "OBSOLETE" write has to stay just before LeitchLevel, so it probably belongs in the Leitch reader; I need to check that it lands there. GoRxOnlyOnComFail still follows the protocol keys, as before.

Other code has to move with this. Every module that read the old fields must now read from options with a sensible fallback: Network's level code and poll, Quartz's levels, Leitch's level, and likely the TVHRCP, Adrienne and Sony modules as well. The Adrienne address becomes text, "00" by default, instead of a char array. kQuartzChars goes away because the cut now uses the module's own kMaxLevels, and kLongTextChars may only remain in use elsewhere.

The tests should pin down the defaults for a profile that has only sizes: LeitchLevel 1, TVHRCP_Levels 1, QuartzLevels "VAB", NetworkRouterType 160, SonyAddress 1 and AdrienneAddress "00", all read through options. They should also check that a second start leaves the file unchanged. The per-key cases need a way to name a protocol key with no settings field, reading the value from options by key instead. Those cases should keep covering "audio" versus "AUDIO", a missing router type written back as "VIDEO", and LeitchLevel missing or set to 4.